The test checking that merging the per-slice class counts reproduces the whole run's count is fragile. It stashes the whole run's raw output inside the merge command's argument list and later pulls it out by position. This only works while the unsliced run comes first. The reference output should be kept apart, so the merge command only ever receives slice files.

Right now, in `CountOfClassesEndsAsTheirListing`, each slice's count is written to a file and its path is pushed onto `merge`. The unsliced run's `count.out` is also pushed onto `merge`, as text rather than a path. After the loop I read `merge[1]` as `whole` and erase that entry. This relies on "merge" sitting at index 0 and on the `{"", "2"}` pair being first in the list. If someone reorders or extends the pairs, a slice file path becomes the reference. The raw output text then gets passed to the tool as an argument, and the failure would be confusing.

I'd rather keep the reference in its own `whole` string, declared inside the per-format loop so each format starts fresh. The empty-slice branch assigns it, and the other branch writes the file and pushes its path. That removes the index lookup and the erase, so the order of the slice pairs no longer matters and `merge` holds only "merge" plus slice paths. The assertions stay as they are: the merge must exit with status 0 and `merged.out` must equal `whole` for each format.